The software reference rasterizer goes wrong on hostile or degenerate geometry. A triangle that reaches far off screen, or has a vertex almost on the eye plane, gets screen coordinates so large that fixed-point edge setup and float-to-int conversions overflow. NaN colours and texture coordinates are converted to integers without any check. A viewport bigger than the colour buffer can also lead to writes past the image. Any mesh, including a malformed one, should draw without undefined behaviour, and coverage should still match an exact reference for the parts of a triangle that are on screen.

Right now `draw_triangle` drops a triangle only when all three vertices are beyond one side of the view. Otherwise it clips against just two planes, z >= 0 and z <= w, and leaves x and y to the bounding box in `rasterize`. A triangle skips clipping when every vertex lies within the depth range and has w above 1e-6. A clipped polygon is thrown away whole if any of its vertices has w at or below that value. In both cases w can be barely positive, so x/w and y/w come out enormous. `snap` multiplies them by 256 and passes them to `lround`, and the 64-bit edge products can then overflow. The bounding box uses `viewport_` directly and never checks it against `color_.width` and `color_.height`, so a viewport larger than the buffer can index past the image.

The fix has to keep every vertex that reaches `to_screen` inside a bounded region. I plan to compute the pixel rectangle once per draw in `DrawSubset`, as the viewport intersected with the colour buffer, and return early if it is empty. From that rectangle I derive a guard band. Triangles wholly inside the depth range and the band go straight to `rasterize`. Only triangles that leave the band or the depth range get clipped. I'm moving the Sutherland-Hodgman code and `ClipVertex` into a separate clip module so the same logic serves both the depth planes and the band planes, and the header then needs to include it. The rasterizer's bounding box clamps against `rect_` rather than `viewport_`.

I could just clamp screen coordinates in `snap` and skip clipping against the band. The existing code makes that look tempting, but clamping moves vertices, which bends edges and distorts the perspective interpolation of colour and UV. Clipping in clip space keeps the real edges. Clipping to the exact viewport planes would also work, but it splits far more triangles. With a guard band, most triangles that only slightly cross the screen edge still take the direct path, and the pixel bounding box handles them for free. I still keep a clamp in `snap` at 2^21 pixels. Within that range no product overflows, and clipping keeps vertices well inside it, so the clamp only covers rounding and NaN-free extremes.

NaN is the other problem. `std::clamp` returns NaN unchanged, so `pack` can cast NaN to `uint32_t`. I'll write the comparison so that NaN fails both tests and comes out as 0. Texture sampling currently does `static_cast<int>(std::floor(u * width)) % width`, which is undefined for huge or NaN u. I'll wrap in float first: coord minus floor(coord) lies in [0, 1] or is NaN. An infinite coordinate gives inf minus inf, which is NaN and maps to texel 0. A tiny negative coordinate can round f up to exactly 1, so the index has to be clamped to size − 1.

For edge cases I'm checking a viewport partly or fully outside the buffer, an empty viewport, and vertices with w near zero or negative that straddle the eye plane. The clipped output buffer must be big enough for a triangle cut by all the planes. Hence `kMaxClipped` replaces the fixed 9, and its value has to cover the worst case. After clipping, the old per-vertex test of w against 1e-6 goes away, because the band planes already keep w positive enough.

The tests should compare coverage against a double-precision oracle. It transforms the corners, clips to the depth range, projects, and tests each pixel centre against the polygon edges, allowing a small margin either way at the edges. I'll run it on single triangles with corners far off screen and near the eye plane, and check that nothing lands outside the buffer. I also want cases with a viewport larger than the image, and with NaN or infinite vertex data, to confirm the draw finishes and writes only in-range pixels.